Converting a far-future seconds count to local time on POSIX can overflow an int: tm_year plus 1900 exceeds INT_MAX. Such values should yield the all-zero local time, as they do on Windows, so DateTime values serialize consistently as "0000-00-00 00:00:00.000" on every platform.

Today ToLocalTime hands the seconds to localtime_r and returns all zeros only if that call fails. With a 64-bit time_t, localtime_r can succeed for huge counts and leave a tm_year near INT_MAX. We then add 1900 to it, and that signed addition overflows, which is undefined behaviour. Windows cannot convert such values at all. The same input therefore gives garbage on one platform and zeros on the other.

I could do the addition in int64_t, but LocalTime stores an int year, so the value still would not fit. I will cap instead at the last year a SYSTEMTIME can hold, 30827. I compare tm_year against kMaxYear - 1900 so the check itself never adds. That bound lines POSIX up with Windows. A test with 67800000000000000 seconds should expect year and month 0 and the zero DateTime string in JSON.